While the full-screen view holds the document, only the main window is locked. Windows it owns (find, replace, go to, time and date) still take input, and they act on the main editor, whose text is replaced when the view closes. Those windows should stay inert until the view is left, and whatever was usable before should be usable again afterwards. The full-screen bar also offers a Close command in its window menu that silently does nothing; it should not be offered at all. The bar's inner area should also come out at its designed size.

Today frmFScreen::Form_Load copies the editor's text into FSRTB and disables the main window with MainWindow().Enabled(false). Form_Unload copies the text back and re-enables it. Disabling the main window does nothing to the top-level windows it owns. A find or time-and-date dialog left open stays live, and anything it does to the main RichTextBox is overwritten when the view copies FSRTB back. The lock has to cover those owned windows too.

I want to enumerate the top-level windows with EnumWindows and pick those whose GetParent is the main window. GetParent returns the owner for an owned top-level window, so this catches the dialogs without naming each one. The view itself is probably owned by the main window as well, so I exclude it by handle. I only disable windows that are enabled now, and I record each one in a static list. On unload I re-enable just those, which leaves alone a window that was already disabled for its own reasons. A dialog can be destroyed while the view is open, so I check IsWindow before re-enabling and then clear the list. Keeping the list next to the quiet/wake pair is simpler than asking each dialog form to track its own state. The bar is shown with the view as its owner, so it probably does not match the main-window test.

The bar refuses to close today through Form_QueryUnload, which cancels when unloadMode is vbFormControlMenu. The user still sees Close in the window menu, and choosing it does nothing. I would rather delete that item in Form_Load with DeleteMenu on GetSystemMenu, by position 6, and drop the QueryUnload override and its declaration. Deleting by position leaves the separator above Close in place, which is acceptable. The tool-window menu layout needs a check to confirm that position 6 really is Close. Removing the system Close probably also makes the caption's close box inert, but the test should still send a user close and confirm that both the bar and the view stay loaded.

The bar's sizing is also fragile. Design first moves the form to kClientWidth by kClientHeight, then moves it again, adding Width() minus ScaleWidth() to reach the wanted inner size. That difference is read before the window system has drawn the frame, so it can be wrong. The form layer now provides ClientSize, which sizes by inner area and lets the outer size follow. I use that for the bar, the way the time-and-date dialog uses it.

A side effect shows up in PlaceFromSettings. OntoScreen still uses the outer Width and Height, and the frame is not known exactly. A bar pushed to the right or bottom edge therefore lands with its inner area inside the screen but not at an exact pixel. The placement test has to accept a small range there instead of an exact coordinate.

Tests should pin down several things. The bar's system menu has 6 items after the deletion, and the item at position 5 has ID 0, the separator. A user close of the bar leaves both forms loaded. For edge placement, the inner area's far side lies within the screen edge and no more than 40 pixels short of it. An owned dialog such as the time-and-date form is disabled while the view is open and enabled again after. The form test already checks that ClientSize gives ScaleWidth and ScaleHeight after the window is shown, and keeps ScaleHeight after it is moved.